In the log backpressure test, the assertion on the dropped-lines message is laid out in a way the project's formatter does not produce: the expected string is continued under the opening of the call. The statement should be reflowed to the formatter's style so format checks stay clean. The test's behaviour must not change.

The test FullQueueRefusesRecordsAndLogsTheCountOnceDrained reads the single log file, expects 42 lines, and compares line 40 against a fixed message: "2021-06-30 23:59:58.007 LOG_ERROR qlog: 62 log lines dropped, more than 40 lines were waiting to be written ". Right now the first half of that literal sits on the same line as EXPECT_EQ(lines[40], and the second half is aligned under it. That layout is not what the formatter emits for an argument this long. The probable fix is to break after the first argument and put the two adjacent string pieces on their own indented lines, which is the formatter's own choice.

This is whitespace only. The split literal stays split at the same point, "more " followed by "than 40...", so the concatenated string stays byte-for-byte the same, including the trailing space. I am not touching the other assertions. The test needs no new case. It should still pass unchanged, and a format check run over the file should report nothing.